When saving settings fails, the error box says "Unable to write to <path>" in English. The rest of the app's messages are moving to Slovak, and this one sticks out. It should read "Nedá sa zapisovať do súboru <path>", and the tests should expect that text.

Today WriteSettings fills in its error with QStringLiteral("Unable to write to %1") and the native-separator path. The header comment quotes that same wording. The settings test checks it in two cases: a folder sitting where the file should be, and a path in a missing "gone" directory. In both, the test expects the English prefix and then the path. The file-open messages in the tips, about-box and help tests are being changed to "Nedá sa otvoriť súbor …" at the same time, so I use the matching Slovak form here, "Nedá sa zapisovať do súboru %1". I could route the text through a translation layer instead, but nothing around it does that, so I just replace the literal.

The path still goes through QDir::toNativeSeparators. The return value stays false, and the previous file or folder is left as it was. The header comment needs the new wording too. In the test, I update both expected strings. Everything else stays as it is: the isDir check, and clearing Dialogs.Calls between the two cases.